The fuzz harness reaches only part of the input handling. Melody files are played with both splice modes, but never through the interpolated read or with absolute pitch. Those paths compute new float samples or measure the frames as audio, so bad input could drive them to non-finite or runaway output that nothing catches. MIDI files are now parsed by the project's own reader instead of libsmf, and they get no fuzzing at all. The harness should cover these paths as well. It should also check that the MIDI reader and the MIDI-to-melody converter agree on which files they accept.

The melody-file fuzz target writes the bytes to a file descriptor and opens it as /proc/self/fd/N. It then plays every stream shape with spliceBlock and with spliceMatched, releases the effect, and checks that nothing is left behind. In that path output frames stay verbatim copies of input frames. The interpolated read reads each frame through a windowed sinc and crossfades at jumps. Absolute pitch measures whatever the frames hold. Neither of these runs under fuzzing. The MIDI side has no target at all, and that matters more now that the libsmf wrapper, with its careful chunk-structure pre-check, gives way to a reader of our own.

For the interpolated read I want a separate player rather than another pass through playShape. The existing shapes judge output as copies of input, and that no longer holds once frames are computed. So the new player sets spliceMatched and readInterpolated and uses two float channels. It feeds a sine at amplitude 0.5, with a different frequency per channel, and checks every output sample. Each sample must be finite, and its magnitude must stay at or below 1.0. The taps add up to 1, but a sinc kernel can overshoot, so 1.0 leaves room above the 0.5 peak without letting a real blow-up through. The history needs 40 blocks so it can hold a buffer, MaxDelay and the kernel's reach. The settings and audioChannels are reset right after effectInit, so the next plays start clean. If set-up fails, the only check is that the effect is not left initialised. That is a legitimate result for a malformed melody.

After that I set spliceBlock with pitchAbsolute and play all the shapes again. Absolute pitch only measures audio, so the ordinary shapes exercise it well enough. The final release check stays as it is.

For MIDI I run readSmf on the bytes and check what it hands back. If it refuses, the error must name a byte no further than the file's size, since a truncation error points at the end. The message must also not be empty. If it accepts, the format is 0 or 1 and there is at least one track. In each track the events never go back in pulses and their offsets lie inside the file. Every event has a status of 0x80 or above, and channel events have data bytes below 0x80. The track's endPulses equals its last event's pulses. An accepted file then goes through listMidi with findParts, so the listing code gets fuzzed as well.

Next comes convertMidi, run twice: once with the bend range left to the file, and once with bendRangeGiven and a range of 12. If conversion succeeds, the reader must have accepted the file too. The melody must then have notes and a base in (0, maxBase], and its unit factor must be at least 1. Every note must last at least a tick, with a frequency above 0 and no higher than limitFramesPerBuffer times the base. If conversion fails, the message must start with the file name "in". Checking the converter against the reader catches them drifting apart on what counts as a valid file.

The new target still has to be registered with whatever entry point dispatches the fuzz targets, and its declaration needs a look wherever the others are declared. The checks themselves are the specification: each fuzzCheck message states one invariant that any input must keep.